float_rows() returns None, and so sends callers down the slow path, for rows that really are native float64. This happens when the array's dtype is an equal but separate object: a float64 dtype carrying metadata, or one that comes back from unpickling. Such arrays should be accepted exactly like plain float64 ones. Separately, the blanked_rows error raised for bad row ends should say plainly what was expected of them.

float_rows() walks a list or tuple and accepts each row only if it is exactly an ndarray, 1-D, C-contiguous, and has a dtype that is the cached float64 object. That identity test turns away any dtype that is equal but not the same object. The dtype of an unpickled array, or one made with metadata, is such a case. Those rows then give None even though the buffer reads as plain doubles. I'll swap the identity check for api.PyArray_EquivTypes_ against float64. Equivalence still rules out a non-native byte order, so the static_cast to const double* stays valid. Comparing with == on py::dtype would also work, but the equivalence call through the existing API table is probably cheaper and states the intent directly. I still need to check that PyArray_EquivTypes_ is exposed in that API struct and add it if not. The doc comment should spell out the widened rule.

In blanked_rows, the check is to < from or to > samples.size(). It also fires when an end goes past the sample count, not only when the ends are out of order, so "ends out of order" misleads. I'll reword the message to cover both cases. Tests should pin down three things: a pickled-and-restored float64 array and a float64-with-metadata array are accepted with the right lengths; a byte-swapped float64 array still gives None; and an end beyond the samples raises the new message.